Some source files no longer match the project's formatter output. The static_assert that ties our scancode constants to SDL's values, and a string concatenation in a replay test, are wrapped differently than the formatter would wrap them. The goal is formatter-clean files with no change in behaviour.

The static_assert checks, in one long conjunction, that each scancode constant (kB, kC, kLeft, kDown, kUp, kEscape, kF11, kLeftAlt, kRightAlt, kPeriod, kHome, kPageUp, kDelete, kPageDown, kKeypadEnter) equals its SDL_SCANCODE counterpart. The comparisons themselves are fine. Only the line breaks differ from what the formatter produces. The formatter probably packs the kRightAlt, kPeriod, kHome and kPageUp comparisons differently from how they sit now. The replay test that builds the "env -u DISPLAY ..." command string has the same issue.

I am re-wrapping these lines to match the formatter's output instead of adjusting the formatter settings or adding suppression comments, so the configuration stays uniform. Every comparison and every concatenated string piece must stay exactly as it is, in the same order, so the assertion and the command text remain identical. No new test is needed. The existing build still evaluates the static_assert, and the ReplayExit test still runs the same command, which together show that nothing changed in meaning. A format check should then report these files as clean.